A file that is one enormous line, with no line end, makes the line reader keep piling the text into memory without limit. A line far longer than any valid record should be refused as soon as it is recognised, so that memory stays bounded, while the error message still shows how the line begins.

Today NextLine looks for an LF in the buffered bytes. When it finds none, it appends the whole available span to m_longLine and refills, so a line with no end grows m_longLine for as long as the file lasts. I want a cap in the header, kLongestLine at 1024, and the check has to happen before each append. If m_longLine.size() plus the length of the piece up to the LF, or up to the end of the buffer, exceeds kLongestLine + 1, the reader stops reading. The extra character allows for the CR of a CR LF line end. A private CutLine then tops m_longLine up to exactly kLongestLine + 1 characters and sets m_cut. That top-up always has enough bytes, because the check just established that the piece reaches past that size.

I do not throw inside the reader. Instead I expose a Cut() accessor, so the caller can first check the syntax of those leading characters and then quote the start of the line in its error message. m_cut has to be reset at the start of every NextLine. The rest of the file is left unread. Tests should cover four cases: a line of exactly kLongestLine + 1 characters comes back whole with Cut() false; one character more comes back cut to kLongestLine + 1 characters; the same holds for a line that spans several refills; and a normal line read after a cut one reports Cut() false.